The editor and ui test helpers each carry their own copy of the code that builds a test theme with one distinct style per key letter. The ui helper also has its own copy of the matching legend builder. The copies can drift apart, and any new test suite would need yet another one. I want one shared testkit facility for this that both helpers use.

Separately, the helper namespace is called `testing`. That name collides with googletest's `::testing` inside the project namespaces, so it should be renamed to something that doesn't clash.

Today the editor helper's `TestTheme()` walks `keyLetters()` and gives the i-th key the style Palette(i) on Palette(100 + i). It returns a Theme named "test". The ui helper has the same loop word for word, plus a `TestLegend` that starts with '_' for an undrawn cell and maps each letter to `t.Style(key)`. I'll move both into a new testkit header, taking the letter table as a parameter, and give the table a shared type alias so each `keyLetters()` returns that type. Each helper's `TestTheme()` then just forwards its own table.

The editor keeps its own `TestLegend`, because upper-case syntax letters stand for the current-line band there. I only swap the theme construction in that file. The ui `Canvas` can call the shared legend directly. The shared version has to keep the same palette numbering and the '_' entry so existing pictures still match.

I'm also renaming both namespaces from `testing` to `testhelp`. Inside the project namespaces, `testing::` shadows googletest's namespace. Every user has to change with it, for example the terminal tests' `using testing::Padded`. The ui helper's key and mouse event builders leave this header, so their callers need a look. The existing picture tests serve as the check that nothing in the rendering changed.